JSON text gets parsed in many separate places, and each one calls the JSON library's non-throwing parse directly. That keeps the parsing conventions spread across the codebase. Lenient parsing should go through one shared project entry point, so behaviour stays consistent and can be changed in one place. Bridge health checks are among the call sites to move.

Right now bridge_health sends a request to the bridge port and rejects any non-2xx status. It then calls nlohmann::json::parse on the body with no callback and exceptions off. On bad input that yields a discarded value. The code then requires an object carrying a boolean "ok" set to true. Many other files repeat the same inline pattern, and one of them wraps a throwing parse in try/catch to build an error message. I want every lenient parse to go through the model JSON reader: parse_json_or_discarded for the tolerant form, and parse_json for the Result form.

Here I include model/json_reader.hpp and swap in parse_json_or_discarded(answer->body). The following checks should behave the same as long as the helper returns a discarded value on failure, the way the inline call did. A discarded value is not an object, so it still returns nullopt. I need to confirm that the helper keeps those semantics, including for empty bodies. A test should cover a 2xx response with a malformed body, one with a non-object body, and one with "ok": false, and each should give nullopt.